When a traditionally encrypted zip entry is opened with a wrong password that happens to pass the check byte, the CRC then fails and the entry is reported as a corrupt archive instead of a wrong password. Users need to be told the password is wrong so the next password in their file gets tried. AES entries should also show that they need version 5.1. Every authenticated byte should be read before the code is checked.

The header declares the AES method number next to the extra-field constants, but the record writer now needs it to pick the version needed, so it belongs in the shared format header. Here I keep only the 0x9901 tag and its size, and I include the format header. The refusal after a CRC failure needs a small helper declared next to PasswordUse. For the traditional scheme the check byte passes about one wrong password in 256, and those wrong keys then produce a CRC mismatch. ReadWhole and InflateStream return CorruptArchive with use.refusal still None, so the caller never learns the password was at fault.

The helper sets EntryWrongPassword only when the scheme is Traditional and no refusal has been recorded yet. AE-2 skips the CRC, and its authentication code already gives its own verdict, so AES must stay untouched. An earlier refusal must not be overwritten. Both read paths should call the helper on mismatch and still return CorruptArchive. Tests should cover a wrong password reported and then skipped, and a flipped byte in both a streamed entry and an entry read whole.